When I open a channel file that is longer than the radio's channel image, the program opens it with no comment. Saving it later quietly cuts off everything past the image. The user should be warned at open time, with the file's full path, how many bytes it holds, how many of those are the image, and how many would be lost on save. The document should still open normally. Separately, changing the language in Setup > Language on the shipped Program.ini should write back the user's file with only the Language line changed. Its comments should be kept.

Today `CProgramApp::OpenDocumentFile` loads the document and reports a load failure if there is one. Otherwise it closes the previously active window, hands the document to `CreateChildFrame`, and returns true. Nothing in that success path tells the user that the file on disk carries bytes beyond the channel image. So the first hint of lost data would be a smaller file after saving.

The document is the thing that knows the file's size against the image size, so I want it to produce a ready-made note, `LongerFileNote()`, that is empty when there is nothing to say. The app shows that note as a warning. I read it before `doc.release()`, because ownership moves into the child frame after that. I show it only after `CreateChildFrame`, so the image is already on screen behind the message, parented to the main frame and titled with `AppCaption()`. I could refuse to open such files, or trim them on load. But both would take a decision away from the user. A warning leaves the file untouched until they choose to save. Putting the message box inside the document's loading would probably tie the document to the message service, which I would rather keep in the app. The document side of `LongerFileNote` still needs writing and a look at how it learns the on-disk length.

For edge cases, a file of exactly the image length must produce no note, so ordinary opens stay silent. The path in the text should be absolute so the user knows which file is meant even when it was opened by a relative name.

The test writes a channel file followed by 1000 extra bytes as `long.dat`. It clears earlier messages and opens the file. It then checks four things: the document's title is `long.dat`, exactly one message was shown, that message is a Warning, and its text. The text must match exactly: "'<absolute path>' holds 9192 bytes; only its first 8192 are the channel image, and saving it cuts off the 1000 bytes after them." I need `QFileInfo` for the absolute path.

The second test pins the language round-trip on the real shipped Program.ini, which starts with a "; " comment and holds a `Language=English` line. A stubbed process starter records the restart instead of launching anything. A single-shot timer picks the Chinese radio button in the modal dialog and accepts it, so the test needs `QRadioButton`. Once the restart call is recorded, I know the file was written first. The file's bytes must then equal the shipped bytes with only that one line changed to Chinese. That way any loss of comments or reordering shows up.